The random search calls SOMME with ITRI = 1 on every draw, so each draw pays for TRI's work to reproduce the exchange sort's order among equal misfits. That order does not matter there: only F is read, and stage 1 ranks the chosen tensor again before anything reads IX. I want a cheaper ranking for that caller. It must give the same F, FT and ranked values, and the test must show that this holds.

Today TRI sorts A(1..N) with IX holding the original positions, and it reproduces the exchange sort exactly, ties included. After the stable key sort it scans for adjacent equal keys, and if any exist it runs the tie-handling pass that rebuilds the exchange order (PositionSet, members, smaller_before). That pass is the costly part. It is wasted in random_search, where SOMME is called only to get F and the ranks are redone later. I will add a tie-order choice to TRI that defaults to the exchange order, so existing callers keep today's behaviour. With position order, the tie scan is skipped and ties stays false, leaving equal values in increasing position order from the stable sort. SOMME gets ITRI = 2 to ask for this. The check that decides whether a new ranking was done, which governs both the IX lookup and setting ANGMAX, must then treat 1 and 2 the same. I prefer this to a separate sort routine, because the key path and the NaN handling stay shared.

The test keeps a copy of the input and reruns TRI with position ties. It checks three things: the ranked values equal the exchange result, each A(j) is bit-identical to given(IX(j)), and IX increases strictly within each run of equal values. The NaN kind is skipped, because NaN compares unequal, so the check against the exchange result would fail for it.